The buffer size for generating phantom text from protocol lines is a hand-picked guess: 64 bytes plus 48 per line. Nothing ties it to how phantom text is actually laid out. The size should come from the same rule the phantom text writer uses, so the buffer can never fall short and any change to the layout carries over automatically.

Right now GeneratePhantoms sizes its scratch buffer as 64 plus, for each protocol line, the line's length plus 48. The comment defends this by saying a phantom line is never much longer than its protocol line. That claim lives only in the comment. If the formatting of phantom lines changes, the constant can drift out of step with it, and BackWriter would run out of room. Inventing a bigger constant would have the same weakness. I would rather describe the input as a single text, where each line's length plus 2 accounts for its CR LF, and pass that total to PhantomTextRoom. That function sits next to the phantom text code and can state the growth bound in one place.

PhantomTextRoom probably needs to be added or exposed in the phantom text module. Its bound should cover the worst case: every line expanded, and the fixed header or trailer as well. Edge cases include an empty protocol, where the total is zero, and lines of very different lengths. A test should generate phantoms for long and for empty protocols and confirm the output fits. It should also confirm that PhantomTextRoom(n) is never smaller than the true output size.